Several host test files each carry their own copy of the same small helpers. There is a whole-file reader built on istreambuf_iterator, repeated inline at call sites. There is a two-tree comparison that lists which files differ. And one test compares SendRoot trees by hand with a loop. The copies drift apart and make the tests longer to read. The wanted outcome is that every test file reads a file's text and diffs two file trees the same way, through the shared test support. Failures should name the files that differ.

In this build test fixture, ReadText opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. Two tests skip even that and inline the same ifstream dance: one reads TARNWELL.PUB, the other reads the Demo.auto marker. The Ctrl-C test reads both SendRoot trees with testsupport::ReadFileTree. It then checks that the sizes match and loops over the clean tree, expecting each name to exist with identical content. That loop never reports a file present only in the interrupted copy. The size check catches that case, but it gives no name. Other test files repeat the pattern: the failed-build tests have a local Changed function, and the output-sequence tests keep their own ReadText.

I want one reader and one tree diff in the test support, and every file pointing at them. ReadText here becomes a one-line forward to testsupport::ReadFileText. I keep the name because many call sites in this fixture use it. The inline reads go through it too. For the Ctrl-C test I use testsupport::ChangedFiles on the two trees and expect an empty vector. A failure then prints exactly which files differ or exist on only one side. It also covers both directions, replacing the separate size check.

ChangedFiles has to match the old Changed behaviour, because the failed-build test compares its result against an expected list, c.made. So the function and its output order need a careful look before I rely on it. The order is: files in the second tree that are new or differ, then files only in the first. The Ctrl-C test expects an empty result, so order does not matter there. Argument order does not matter either, since an empty result is symmetric. ReadFileText must open in binary mode. Otherwise the CRC-closed line checks on TARNWELL.PUB, which search for "\r\n", could change meaning on some platforms. A missing file should still give an empty string: the marker test expects "" when the answer was No, and presumably the marker is absent then.

The other files drop their local copies and their now-unused iterator includes. Where they did not already have it, they include the support FileTree header. The assertions themselves stay the same, except that the failed-build tests now check the registration with EXPECT_EQ inside Halvex rather than ASSERT_EQ. What the tests pin down is unchanged: marker content, PUB structure, and an interrupted-then-rebuilt SendRoot equal to a clean build. The difference is that a failure now names the files involved.